The emulator daemon trusts its clients too much. A client that connects and never sends anything keeps its thread forever. There is no cap on how many connections it accepts. A header that announces a large payload makes the daemon reserve that much memory before any of it arrives. One stalled or careless program can therefore tie up threads and memory until the daemon is restarted.

The daemon should limit how many clients it serves at once, and tell a client beyond that limit that it is busy. It should also drop clients that never send a request, or that stop partway through a message, after a configurable time. Connections that are already working normally, such as open device handles and event subscribers, must still be allowed to stay idle between requests.

Today `serveConnection` reads each header with `UnixSocket::FOREVER`, so a connection that opens and sends nothing, or sends half a header, holds its thread forever. Only the payload read has a bound, the fixed 10s `PAYLOAD_TIMEOUT`. Before that read, the payload vector is sized to `header.length`, so the allocation follows the announced length and not the bytes received. In `serve()`, every accepted socket gets a `Connection` and a thread with no check of how many already exist.

I want one timeout per message, set by the caller through the limits, that covers both the header and the payload. It replaces the two separate waits. The question is when the clock starts. A new connection has to send its first request within the timeout, so its clock starts at once. A connection that has already been served may idle without limit, because device handles stay open and subscribers wait for events. For those, I first `waitReadable(FOREVER)`, and the deadline starts with the first byte. I'll move all of this into a `readRequest` helper, and `serveConnection` will track a `served` flag that becomes true after the first successful dispatch. Idle served clients are then bounded only by the connection cap, which is the point of having one. For the payload, I'd rather grow the buffer as the bytes arrive than size it up front. A `recvInto` on the socket does that, and the client's `readMessage` can use it too. I still need to check that it really grows incrementally and reports the partial size, because I log `payload.size()` against `header.length`.

In `serve()` I take `m_connMutex` with a `unique_lock` before building the connection. If `m_connections.size()` is at `maxClients`, I unlock and turn the socket away. Whether finished connections are reaped before this count is taken needs a look; otherwise done-but-unreaped connections would count against the limit. The refusal is an Error frame with `EmuErrc::Busy` and id 0, because it answers the connection rather than a request. The send gets only a short `REFUSAL_TIMEOUT` (100ms), because the accept loop must not stall on a client that won't read. To keep a flood of refusals from filling the log, `m_refusing` logs once when refusals start and once when a client is admitted again. Only `serve()` touches that flag, so it needs no lock.

Id 0 becomes reserved, so the client has to skip it when `m_nextId` wraps and has to recognise an id-0 Error as a refusal rather than a stray reply. The header needs a limits struct with defaults: the constructor takes it as a defaulted argument, so existing callers keep compiling. The daemon's command line needs options for the cap and the timeout, and the header comment should describe the new rules.

There are some edge cases to get right. When `waitReadable` fails because the peer closed, the connection should close quietly. A header timeout with zero bytes means "no request in time", while a timeout with some bytes means the client stopped mid-header, and the log should say which. A bad header still gets its error reply before the connection closes.

Tests should run a daemon with a small cap and a short timeout. A client past the cap should get Busy and then be closed, and the refusal should be logged once rather than once per client. A silent new client and a client stalled mid-header or mid-payload should each be closed within about the timeout. A header announcing a huge length should not raise the daemon's resident memory. A served connection left idle well past the timeout should keep working.